Worker reports reach the user as finished English sentences. That means the tray cannot show them in Japanese from its string table. Reports should carry a situation code and its parameters, so that each user interface can put them into its own language.

Today MakeWorkerReporter returns a std::function taking a string. It prefixes every text with `subject + ": "` and pushes it into the ReportQueue. After `limit` texts it pushes one closing line saying further entries were left alone. PassOnReports then hands each string to AppEvents::Report. Because the wording is decided here and in the engines, nothing downstream can translate it. The fix is to move the whole chain to structured reports: the ReportQueue stores Report values, AppEvents::Report takes a Report, and the reporter becomes a ReportSink taking a Report by value.

The reporter also needs the worker's ReportFeature, since the English lead ("Mirror source X", "Twin folders X") depends on the feature as well as the subject. The counting logic stays the same: nothing after the closing entry, and exactly one closing entry once the count first passes `limit`. The closing entry becomes a fresh Report with code FurtherEntriesLeftOut. Feature and subject are filled in on every pushed report, including that one, so callers need not set them.

Every caller that builds the reporter or calls it with text needs a look, as does every AppEvents implementation. A test should pin down that `limit` reports pass unchanged, then exactly one FurtherEntriesLeftOut follows, then silence, and that each report carries the feature and subject.